The options dialog's logic for writing machine settings lives only in the desktop settings form, so the web page has no way to read or apply the same settings. A new width or component set must still start a fresh history, while re-applying unchanged settings must keep it.

Today TFormSettings::Apply does it all by hand. It compares address width, code width and components against the machine and calls the session setters only where they differ, because each setter makes a new machine and restarts the history. It then writes the vectors and I/O ports straight to the machine. The web page engine needs the same behaviour. Copying those comparisons there would let the two drift apart, so I want one place in TSession that takes all the dialog's settings together and one that reports them. Options returns widths, components, vectors and ports from machine_. Configure runs inside Renaming and does the same compare-then-set for the widths and components. It always writes vectors and ports, as the form did, and the form shrinks to filling the options struct.

The key edge case is that feeding back exactly what Options returned must leave the undoable steps untouched. A test should pin that down, and also check that a new width, code width, preset, vector and port set all take effect and clear the history to zero steps.